Workbook errors and number cells need handling in one place. Today the error from opening or saving a workbook is just a reason, without the file's name. Each caller has to make its own warning from it. A cell holding text where a number is expected has no common warning either. Also, under a decimal-comma setting, numbers that our own workbooks store as text with a decimal point (such as "87.123") are rejected. Users should see consistent warnings that name the file, and those numbers should read correctly.

Right now `WorkbookReader::Open` only promises that `error` says why it failed. `WorkbookWriter::Save` promises `false` with an error and nothing left under the path. Neither says that the file is named or how the text is laid out, so each caller probably turns the string into a `Message` in its own way. `CellNumber` accepts text only in the user's notation (`decimalSeparator`). Under a decimal comma, "87.123" therefore gives false, even though the system's own workbooks hold such texts. I'll state in the contract that errors name the file and come as lines joined by '\n'. `WorkbookErrorMessage` then becomes the single place that shows them, one warning line per error line. That is better than having every caller format and split the string. `CellNotNumberMessage` gives the "IL VALORE DELLA CELLA B7 NON E' UN NUMERO" / "NEL FILE <path>" pair once, probably built on `CellAddress`.

`CellNumber` will accept a decimal point as well as the user's separator. I need to make sure the reader implementations actually do this. `Save` also needs its failure cases written into the contract: a row before the current one, a cell past the format's last row or column (.xls: 65536 rows, 256 columns), or a text past 32767 characters. The .xlsx writer's streaming, constant-memory mode is what makes an out-of-order row fail. Tests should pin down several things. "87.123" must read as 87.123 with ',' as the separator. Save must fail, leaving nothing behind, on row 65537 or column 257 for .xls, on a 32768-character text, and on a row before the current one. Each error must contain the path, and the warning must have one line per error line. The cell warning must name the cell as B7 for column 1, row 6, and I should check whether `CellAddress` is zero-based before relying on that.